Tray menu items with unusual ids or labels are handled badly. An id with a NUL byte comes back cut short when it is chosen, so "a\0b" arrives as "a" and clashes with a real "a". A label stops at its first NUL, and bytes that are not UTF-8 are not shown reliably. Setting a menu always rebuilds it, which gets slow for large menus. Clicking a check item also flips its mark even when the app has not changed the model. Ids should arrive whole, every label byte should be shown, and menus should update without a rebuild.

Today each tray widget carries its item's id as a C string under ITEM_ID_KEY, and on_item_activate reads it back as a char const*. Any id with a NUL loses everything after it, so selecting "a\0b" reports "a", which is a different item. Labels probably reach the toolkit through c_str() in the same way, so they also stop at the first NUL. Invalid UTF-8 goes in unchanged. These are two separate faults with the same cause: the GTK side holds our std::string data as a NUL-terminated char*.

For ids I will store the item's position in the model, not its bytes. The activate handler then walks tray->second->menu.items() with item_at and copies item->id in full. For labels the toolkit can only show UTF-8 up to a NUL, so shown_label runs g_utf8_make_valid over the full length. Every bad byte, NUL included, becomes U+FFFD and no longer ends the label. The model's bytes stay as they are; only the display changes.

The other problem is cost. Attaching a menu to the indicator takes time that grows with the square of its items, and every set_menu rebuilds and reattaches. I want three cases. An equal menu keeps the existing widgets. A menu with the same structure is updated in place through show_item, so the attached gtk_menu pointer stays the same. Only a menu with a different shape is built again. Setting a check state through GTK fires activate, so handlers must be blocked around it. Otherwise a rename that clears a mark would be logged as a selection. I also have to decide who owns the mark: GTK flips it on click, but the model should rule until the app sets a new menu. The activate handler therefore puts the model's value back, with the signal blocked. Without that, an equal menu that is not rebuilt would leave the flipped mark showing.

The control path needs matching support. JSON strings cannot carry arbitrary bytes such as "\xff\xfe\0", so selection by id cannot reach those items. I will add a position array to the request, check that each entry is an unsigned integer, and add activate_tray_item_at. Two new ops return the labels and the widget state. ShellControl gets select_tray_item_at, tray_labels and tray_widgets. The test app needs menus to drive this: a bytes menu, a same menu, a renamed menu (first_menu with other check text, which also clears the check) and a replace menu.

Edge cases for the tests: an id with a NUL in the middle, an id with a trailing NUL inside a submenu, invalid and truncated UTF-8, a label over 1 MiB to show nothing is cut, and a plain "a" next to "a\0b". Each selection except "a" is reported as a hex dump through a small hex helper, so the log proves the bytes arrived whole. Selecting "a" by id must not log "menu-bytes 610062". Position {6} is out of range and must fail. Position {5} is a submenu, not an item, and must fail too. The labels must come back with U+FFFD where the bad bytes were, nested for the submenu.

The second test pins down the rebuild behaviour. After clicking the check item and setting an equal menu, the widget JSON must match exactly: same menu pointer, mark still true. After the rename, the pointer is unchanged, the mark is false, the label reads "Renamed check", and "menu check" is not logged. A later click still reaches the handler. A replacement menu gets a new pointer and the labels ["Replaced"].